Laps are held as a time of day, so everything about them stops at 24 hours. A stopwatch left running past a day cannot store or show its laps correctly. Time adjustments are capped to keep every lap inside a day, and amounts of a day or more need a separate "N days" wording. Laps should be plain elapsed time since the start, with no daily wrap. Adjustments should be limited only by the stopwatch's own maximum. The running-lap window tests should read and format lap times that way.

Today a lap carries a QTime, and callers convert on both sides. In this test file the lapFormatted helper turns a millisecond count into a QTime with fromMSecsSinceStartOfDay before handing it to the model's TimeFormat. The expected texts in the running-lap table are built from that helper. Elsewhere the tests read lap times through LapModel::lapTime. RunHistory uses the same calls in smallestAdjustment and largestAdjustment. It also keeps a DayInMilliseconds constant so that largestAdjustment never pushes a lap past a day, and formatAmount switches to a "%1 day %2" phrasing once an amount reaches a day. All of this exists only because QTime cannot go beyond 23:59:59.999.

The fix is to make a lap an integer count of milliseconds since the start, and to let TimeFormat format such a count directly. Once that holds, the day cap in largestAdjustment has no reason to exist. The limit becomes Stopwatch::MaximumTime minus the latest of the current time and every lap. That also covers laps of an opened session that lie past the clock. formatAmount can simply format the clamped amount, with no day split.

I could keep the accessor called lapTime and only change what it returns. The name is ambiguous, though: it reads like the length of one lap, while it actually means the moment since the start at which the lap was taken. Renaming it to sinceStart states the meaning. It also makes the compiler flag every caller, so no call site keeps reasoning about a time of day without anyone noticing. The same goes for the Lap constructor and the stopwatch's lap signal, which tests now feed plain ints. In this file the rename touches runWithLaps, rowFollowsUndoAdjustAndReset, digitsFollowTheSetting and settingsReachAnOpenWindow. lapFormatted must pass the integer straight to the model's format, so the test formats exactly the way the window does. If the helper kept a QTime conversion while the model did not, the two would drift apart for long times. Worse, fromMSecsSinceStartOfDay yields an invalid time past a day.

Other places probably still need a look: anything that persists or loads laps as QTime, and any display code calling the old accessor. The lap-alerts and history tests move to the integer form too. Alerts should gain a check that an adjustment, or its undo and redo, does not re-fire the over-target alert for the running lap, while the next lap still does.

For this window's tests, behaviour within a day should stay identical. The expected strings for lap and total columns and for the line text should still match, and the digits should still follow the lap or total setting. What they pin down is that the test's formatting path and the window's agree on plain millisecond values. The history tests should cover adjustments that the old day cap would have refused.